Reading settings and note names does more work than it needs to. Building the answer list for the note-naming training mode goes back to the stored display mode once for every note, and checking typed text against a note reads the same localized "None" text four times for the empty note. The list-valued preferences are each fetched twice per read, and the rule that a non-list value reads as absent is written out separately in two places. I want each of these to read its value once. Stored data must behave exactly as it does today, and the list rule should live in one shared place.

Today VelkUserDefaults keeps a file-local isList helper that accepts a QVariantList or a QStringList. UserDefaults::array spells out the same two type ids inline. The check says what counts as a list in the settings store, so it belongs in one place. selectedQuestions and selectedOctaves each build a key, call defaults.object to test whether the value is a list, and then call defaults.object again to hand the same value to intArray. displayMode calls defaults.object itself and tests UserDefaults::isInteger inline, while transposition already goes through the storedInteger helper.

I'll add a static isList to UserDefaults next to isInteger, since both are questions about a stored QVariant. Then array, intArray and the two selected* readers use it, and the local copy goes. Its comment about a non-list reading as absent moves to selectedQuestions, where the fallback defaults live. Both readers now fetch the value once into a local QVariant and pass that to intArray. I keep intArray's own list check because it is a static that takes any QVariant, and the call costs little. displayMode switches to storedInteger so the integer-key readers look alike. That should map a non-integer value to flats exactly as before, but I still need to check that storedInteger returns the same long long that stored.toLongLong() gave, and nothing broader.

The larger cost is in other files. TrainingMode::answerNames, for solvane, calls Note::description on every note in Note::all(). Each call builds a VelkUserDefaults and reads the display mode again. I'll read the DisplayMode once before the loop and call note.name(style) directly. That needs the VelkUserDefaults include in that file, and braces around the case so the local is scoped. I'd rather not add a description overload or a cache, because the mode can change between calls, and one read per list is both correct and cheap. Note::matches compares the text against sharpName, flatName, solfegeSharpName and solfegeFlatName. For none, the sharp and flat names go through noneName(), a localized lookup. So for none I return text == noneName() straight away. The solfege variants should also come to that same text, but that needs a look at solfegeSharpName and solfegeFlatName before I rely on it.

The edge cases are about keeping behaviour the same. A list key that holds a string or a number must still return the per-mode defaults: empty for solvane, { 0, 1, 2, 3 } for the case shown, and { 4 } for octaves. A QStringList holding numbers is still treated as a list, and intArray keeps only elements that pass isInteger. An empty stored list must stay empty and not fall back to a default. A display mode stored as a double or a bool must still read as flats, as must an integer with no matching fromRawValue.

Along the way I'll fold a few trivial two-line bodies into one line: notificationDate, lastCloudKitSyncDate, key, and some one-liners in the other files. This does not change behaviour.

Tests should cover the following. Selected questions and octaves hold a list, a non-list and an empty list, and the results match today's. The display mode is absent, holds a non-integer, or holds an unknown integer. answerNames for solvane matches Note::name under each DisplayMode. Note::matches for none accepts the localized "None" and rejects other text. UserDefaults::array returns an empty list for non-list values, and isList holds for both list types.